If the traffic database fails to open at startup, for example because the disk is full or a folder sits at its path, history stays in memory for the whole life of the filter. The database should be tried again at later flushes. Once it opens, the history kept meanwhile should be written to it, so a passing fault does not cost persistence until restart.

Today the serial wrapper reads isPersistent() and openError() straight from the aggregator, without taking a turn. Its comment says this is fine because both are fixed at construction. That stops being true once the aggregator keeps its databasePath_ and tries to open the store again during flush. From then on, a flush running on another turn can change store_ and openError_ while some caller is reading them. A reference returned by openError() could also be read while the error is being cleared. So both accessors have to go through run(). openError() then returns a std::string by value, and both methods become non-const. That follows the rule stated for run(): what it returns must be a value.

I also have to update the comment, because the database may now open at a later flush. Callers that relied on const access probably need a look. The runtime test should check that isPersistent() turns true after the blocking folder is removed and a flush runs.